Recording answers and a few sign-in and close paths in the student exam window lose or misplace work. A retake that fails to save, or that the student cuts short, replaces a good earlier recording, so the question shows as unanswered. Answers are kept on disk even outside a signed-in exam. An upload that finishes after the exam on screen has changed can land on the wrong exam. Closing mid-exam does not wait for recordings still uploading. Late sign-in or number-check replies, including ones from before "取 消", still act on the screen. Each recording should reach the right exam, and stale replies should be ignored.

Today FinishQuestion decides a singing question's answer straight from sing->m_recordFile. If this visit recorded, it checks m_lastStopResult and the file size against kWavHeaderBytes. If the file was not written, it sets m_answered to false, even when an earlier recording had already been uploaded or was pending. Only when nothing was recorded does it look at m_answer and m_pendingUploads. The take and the answer are the same thing here, so one bad retake wipes out a good answer. I want the take of this visit held apart, in m_takeFile with m_takeComplete. TakeRecording then promotes it to the answer or drops it. It drops it when it was not written, or when it was cut short and an earlier answer exists. After that, HasRecordingAnswer alone decides m_answered, so both branches share one rule.

Uploads are keyed in m_pendingUploads and finish later. By then the window may be showing a different exam, or none. IsLoadedExam compares the task against the exam whose answers are loaded, which m_answersLoaded tracks. If the exam does not match, StoreUploadAddress writes the address into that exam's stored row only, not into the questions on screen. StoresAnswers limits storing to run modes 3 and 4, the signed-in exam, in line with how ShowPage already treats those modes. After an accepted paper result, ClearFinishedExam removes the stored row and the recordings. The removal probably needs to go through a helper that also deletes the ".bak" copy and refuses names with a slash.

Closing during the exam should not drop recordings still uploading. I could block the close outright, but a modal wait window, VLWaitCloseWnd driven by a timer tick, lets the student see progress. OnPendingUploadsChanged nudges it when an upload lands, and SendCloseResult sends the close result once. m_closeResultSent guards against sending it twice. If a hand-in is already out, m_resultRequested and m_closeWaitsForSubmission let the submission's own result end the close instead. The modal message box in HandIn also needs a recheck afterwards, because the timer may have submitted in the meantime.

For the network replies, answers arrive in request order. A counter of number checks in flight lets only the newest failure reach the student. For sign-in, cancel marks every sign-in in flight as stale. TakeLoginAnswerIsStale then consumes one arrival and reports whether to ignore it, and both the success and failure handlers must call it.

Tests should cover these cases. A failed or cut-short retake keeps an earlier answer. A complete retake replaces it. An upload for a non-loaded exam leaves the on-screen questions alone. No storing happens in modes other than 3 and 4. A close waits for pending uploads and sends its result once. A sign-in that answers after cancel changes nothing, and only the last number check reports a failure.